The store's fetch, count and sort calls name attributes and relationship paths as bare strings such as "student.entityId", "entityId" or "gamePlaySkill.gamePlay.student.entityId". If a model attribute or relationship is renamed or mistyped, nothing fails at compile time. The predicate just matches nothing, and tests such as the one counting a deleted learner's rows of zero would then pass for the wrong reason. The StudentFacade tests should build every key path and sort key from the generated model names, so a model change breaks the build instead of quietly weakening what the tests check.

Today the StudentFacade test file builds predicates and sort descriptors from literal strings. The summary stub sorts skill types with SortDescriptor("entityId"). The restart check fetches StudentScene rows with key("student.entityId") == 1. The rowsOf helper takes a const char* path that defaults to "student.entityId". The deletion test passes longer string paths for GameLog, GamePlaySkill and GamePlayEquation, each walking through gamePlay to the student. None of these strings are checked against the model. That matters most in the deletion test, because it asserts a count of 0u: a misspelled path would probably still report zero rows, and the assertion would pass without proving anything.

The model classes already expose names I can use. The other files being converted alongside this one use Student::kEntityIdAttribute, X::Relationships::student, X::Attributes::code and similar, and key() takes several such parts and joins them into a path. So I'll write each path from those names. The test header needs SkillType.h, because SkillType::kEntityIdAttribute is now named directly.

For rowsOf, the string default argument is the awkward part. The default path depends on T, since it has to be T::Relationships::student followed by Student::kEntityIdAttribute, and a plain default argument can't easily express that per type. I could keep a string default, but that keeps the problem I'm removing. Instead I'll split the helper into two overloads. One takes a KeyPath and compares it to the id. The other takes only the id and calls the first with key(T::Relationships::student, Student::kEntityIdAttribute). Because the default is built through T, it also fails to compile for any entity that has no student relationship, which is the behaviour I want.

Edge cases come down to keeping the paths exactly as they are. GameLog reaches the learner through gamePlaySkill, then gamePlay, then student, then entityId, and the typed key must keep that order and depth. GamePlaySkill and GamePlayEquation go through gamePlay, then student. Sorting StudentScene by StudentScene::kEntityIdAttribute keeps the same "entityId" order that the story check ("intro", "board", "end") depends on. Because of that, the comparison by index should behave as before, assuming the constants hold the same strings as the literals they replace. That assumption is worth a quick look at the generated headers. I'm also assuming KeyPath is the type that key(...) returns and that it supports == with an int32.

Elsewhere the same conversion is being applied in the migration upgrade test, in Log's game-play queries and in AppMigrationManager. Any remaining string keys in other files probably still need a pass, but this file only has to stay consistent with that approach.

No new test is needed, since this is a refactor of test code. The existing assertions should stay as they are: three StudentScene rows in story order after a restart, and zero rows of every dependent kind after deleting a learner. They should pass unchanged. It would also be worth briefly breaking one path on purpose, for example by pointing rowsOf at a wrong relationship, to confirm the build now catches it rather than the zero-count check passing silently.